The backup window gives the secretary no way to ask whether the data still agrees with itself. Over time a fee payment can end up under a card number that now belongs to someone else, or to no card. An import can be recorded past the end of the archive, or be left half done. A photo can belong to a card that no longer exists, a day's copy can be left unfinished in the Backup folder, or a file can still be open elsewhere. These things go unnoticed until they cause trouble. I want a button in that window that checks and lists these disagreements in plain Italian, and that changes nothing while it does so.

Today the copies window (TfrmCopieSicurezza) only lists the backups and restores one. Its list fills most of the panel, lblStato sits below it at a fixed width of 300, and next to Ripristina there is only Chiudi. Nothing anywhere looks across the archive, the fee ledger, the import history, the Anagrafica photo folder and the Backup folder at the same time. Each piece keeps its own consistency, but nothing notices when they drift apart. Each kind of drift I want to report comes from something ordinary: a card renumbering after a payment, a program that died mid-import, a photo left behind when its card went. So a read-only report is what is needed, not another repair.

I put the check in its own DataCheck::run(), which returns a list of Italian sentences. The window then only announces and shows them. The other choice would be to spread the checks over the modules that own each file. But the question is whether those modules agree with each other, and one place that reads them all fits that better. The check must not settle anything. ImportHistory::settle() already finishes or takes back a half-done import, and TfrmImportaSoci is about to call it when it is shown, but only there. Calling it from the check would change data, and the point is to touch nothing. To read the history without settling it, I add ImportHistory::standing(). It returns every import not taken back, oldest first, and counts the ones not Done separately through an out parameter. It returns an empty list when there is no history at all, and nullopt when the history cannot be read, so the check can say "can't read" instead of "all fine".

In the window, lstCopie gets a little shorter so there is room. lblStato moves up and widens to 608 so a longer status fits. A "Verifica dei dati" button, with a tooltip, goes to the left of Ripristina. Its slot cmdVerificaClick shows the wait cursor around the run. When nothing is found, it announces that all is in order and shows an information message saying the archive, fees, imports and photos agree. Otherwise it announces a count in lblStato, "Verifica dei dati: N cose da controllare.", and shows one message. That message begins by saying nothing was modified, and lists each finding after a separator.

Edge cases matter. A payment counts as wrong if its card number is now another person's or no card at all; matching the fiscal code or name against the card at that number should catch both. An import's range (first card and count) is compared with the archive's card count. An unfinished import is reported once, as an import or its undo left half done. Leftover day copies carry a ".parziale" suffix, and I name them without it. Files held open, such as Quote.sqlite open in another window, are reported by name.

The test should first click the button on an empty folder and expect the all-agrees message. Then it builds one instance of each problem. The archive has two cards. A payment for Rossi is filed under card 2. One import of three cards starts at 2. A second import is left unfinished. There is a photo for card 5, a partial day copy, and an open Quote.sqlite. The test then expects the header line, six findings in a fixed order with their leading text, and the status count of six. Last, it checks that nothing moved. The file listings of the folder and of Backup are unchanged, the archive bytes are identical, the stray photo is still there, and standing() still returns exactly one completed import, which shows the half-done one was not settled.